The server's command line is hard to discover and forgiving in the wrong way. There is no --help or --version, and a mistyped option such as "--onse" only prints a warning while the server starts anyway. I want "--help"/"-h" to print a usage text covering the legacy argument 1 and every option, "--version"/"-v" to print name and version, and a bad option to fail with a short message, a hint and exit code 2. Nothing may start first. I also want --settle-ms=N, --metrics-file=PATH and --program-dir=DIR. "-REGSERVER", "/REGSERVER" and a configuration-file argument must keep working.

Today parseLaunchOptions walks the arguments by hand. Anything not starting with "--" goes to legacyArguments. "--headless" and "--once" are switches. "--init-db" takes the next argument as its directory. "--answer-exists=" and "--answer-failed=" are split off with the small takeValue helper. Everything else becomes "unknown option ignored" in warnings, so a typo is reported on standard error and the server then runs as if it was never given. There is no help or version at all, and each new option means another branch with its own value handling.

I want a real parser, and QCommandLineParser is the obvious one. But I cannot hand it the whole argument list. It would read "-REGSERVER" as a bundle of short options and treat "/REGSERVER" or a ".zezad" file name as positional arguments. So I keep the existing split and only make it stricter: an argument is ours if it starts with "--" or is exactly "-h" or "-v". Everything else still goes to legacyArguments untouched. The "--init-db" case stays special, because its directory is a separate word. When a next argument exists, I pass that word to the parser along with it; without one, the parser itself reports the missing value. The parser expects a program name first, so I put one in front. Unknown long options now come back as parser.errorText() and become usageError, which replaces the old warning. Malformed answer values keep the current warning and defaults, since they have a sensible fallback.

One subtlety follows from the filtering. A value written as a separate word, as in "--answer-exists yes", loses "yes" to the legacy list, and the parser then complains about a missing value. So the value options are documented in "=" form, and only init-db is shown with a space. A lone "--" reaches the parser, and a "--x" after it would become positional, so I turn any positional argument into a usage error as well. For settle-ms, a non-number or a negative value is a usage error rather than a warning, because a silently wrong settle time would change which files get taken.

To keep help and parsing from drifting apart, I describe each option once: its names, value name and help line. I build both the parser and the usage text from that table. The usage text puts the option forms in a column padded to 32 characters and wraps the description by words so that a line stays within 80 characters. An option form that is too long gets a line of its own. Separate functions print the text, a one-line hint after errors, and the version from the VOV_VERSION macros. They report what was answered: 0 for help and version, 2 for a usage error, written to stdout or stderr as fitting. The caller then exits before any database, window or scan is created. runsHeadless must also say true for help, version and a usage error, so none of them needs a display.

Elsewhere, the header needs the new fields and declarations. Its comment should now say that unknown options are errors and that warnings only cover malformed values. main probably needs to call the early-answer function first. settleMs and metricsFile feed the plant service. Where programDir decides the location of prog.bak still needs a look.

Tests should pin down several things. "-REGSERVER", "/REGSERVER" and a config name still land in legacyArguments. "--init-db DIR" and a bare "--init-db" behave as described. An unknown "--foo" gives a usageError. "-h" and "--version" set their flags, and "--settle-ms=-1" and "--settle-ms=x" fail. An answer-exists value that is not valid warns and leaves answerExistsGiven false. The exit codes need checking through the built executable too.